The program-run tests contain one test, ADisplayLostInPlayComesBackWithTheSameFrames, that is about screen behaviour, not about how the program starts, runs and ends. It plays the whole scene twice and keeps every frame of both runs, so it is also one of the heavier tests here. This file should cover only program runs. Checking that play recovers after the display is lost belongs with the screen tests, and that coverage must still exist once the test leaves this file.

Right now ADisplayLostInPlayComesBackWithTheSameFrames runs a fresh machine twice with FrameKeeping::All. The first run is clean. In the second, an autopilot marks the display lost for 300 ≤ now < 450. Both runs press space at 50 and escape at 700. The test then checks that the run with the loss has fewer frames and that none of its frames fall inside the gap. Each of its frames must match the clean run's frame at the same time in pixels and palette, and at least 64u + 5u frames must come after 450. That is a check on what the screen shows when the display comes back. The file's other tests cover start-up failures and missing files, which are program-run concerns.

I am taking the test out of this file rather than slimming it down. Making it cheaper, for example by keeping fewer frames, would weaken the frame-by-frame comparison, and that comparison is the whole point of the test. It still belongs with the shell tests that deal with screen passes. ShellTest's comment describes it as the base for both program runs and screen passes. I still need to check that display-loss recovery is covered there, and add the test there if it is not, so the behaviour is not left untested.

The test is the only place in this file I know of that uses std::find_if, std::memcmp, HeadlessFrames and the reset of display. I should check whether any includes or helpers become unused here once it is gone. Any test that covers this behaviour in its new place should keep the same guarantees: no frame inside the lost window, every shown frame identical in pixels and palette to the clean run at the same time, and play continuing on to its fade.